Searching with a very long pattern (well over a thousand bytes) works poorly today. Every search cuts the text into chunks of a fixed size of about 8 KB. When the pattern is a large part of that size, consecutive chunks overlap by most of their length, so much of the text is scanned again. Such searches, including replace-all, should keep close to the cost of short-pattern searches and still find exactly the same matches.

Right now `SearchRowsForward`, `SearchRowsBackward` and `ReplaceAllEdit` all default to `kSearchChunkBytes` (8191). `TRowsSearcher` only clamps the value to at least 1. A chunk has to hold a whole match, so it probably overlaps its neighbour by about the pattern's length. With a pattern of several kilobytes, the overlap is most of each chunk. Raising the constant for everyone would make short patterns pay for large chunks. Making every caller work out a size would spread the rule around.

My plan is to let the pattern decide. Patterns over 1024 bytes get eight times their byte length, and other patterns keep 8191. I'll make 0 the default chunk size, meaning "derive from the pattern", and resolve it inside `TRowsSearcher`, so `ReplaceAllEdit` gets the same rule by passing 0. An explicit size still wins, so tests can keep forcing tiny chunks to exercise the boundaries. Before this, 0 was clamped to 1, so any caller that passes 0 on purpose needs a look. The limit is strict: a pattern of exactly 1024 bytes keeps the fixed size. Tests should run long patterns, including double-byte characters, across chunk boundaries in both directions and compare the results with the plain reference model. That model is probably worth moving into a shared test header.